In the preferences pages, a font preview whose sample text is too large for its box gets cut off at the edges, so users cannot see how the whole text will look. Oversized samples should be drawn smaller, so they fit inside the preview with a small margin.

The preview label today shows the sample in the stored font at full size. A large point size or a long text runs past the label's contents rect and is clipped. I want a custom paint that measures the text with QFontMetricsF and scales the painter about the centre of the room. Scaling keeps the proportions the user chose, which matters more than exact size. Reducing the point size instead would depend on font hinting and could not be tested easily. I keep the scale computation, PreviewShrink, as a pure function in the settings header. It returns the smaller of the width and height ratios, capped at 1, so text that already fits is never enlarged. An empty text or an empty room returns 1, which also avoids dividing by zero.

The test should pin down several cases. Text that fits stays at 1. Text too wide or too tall takes the tighter ratio, and text too large in both directions takes the smaller of the two. A zero-width text and a zero-size room both give 1. While I am in ShowFontIn, I also fill the preview background. Light text gets the palette's Dark colour so it stays readable, and other text gets the Button colour.